Ravelin puts the terminal back (echo and line buffering on) when it is ended by Ctrl-C, SIGTERM, SIGHUP or SIGQUIT. Any other fatal signal leaves the user's shell with no echo. Examples are a broken pipe when output goes to a reader that has already quit, an abort, an alarm, or a user signal. The terminal should be restored however the program dies, and the program should still die by that same signal. The end-to-end terminal tests should cover these cases, including `ravelin | reader` with the reader's end already closed, which should end quietly with no message.

Today the terminal tests only check SIGINT, SIGTERM and SIGHUP. On the implementation side, kRestoringSignals lists SIGINT, SIGTERM, SIGHUP and SIGQUIT. I am widening that list to every catchable signal whose default is to end the process: SIGPIPE, SIGABRT, the alarms, the user signals, and the faults as well. The handler restores the found settings and the program dies by the same signal. The tests have to follow, and they also need to exercise the most realistic of these, a broken output pipe.

The parameterised suite is keyed on a bare int, and its name generator is a nested ternary that maps SIGINT to "Interrupt", SIGTERM to "Terminate" and everything else to "HangUp". That pattern doesn't grow. I'll make the parameter a small FatalSignal struct holding the number and a readable name. The name generator then just returns the name, and a PrintTo overload gives readable failure output. I'll add SIGQUIT, SIGPIPE, SIGABRT, SIGALRM and SIGUSR1 to the instances. The SIGINT case still types Ctrl-C, because that is the path a user actually takes. The others go through send_signal.

I don't add the faults (SIGSEGV and the rest) to the suite. They dump core, and sending them from outside tests only the handler path again. A core dump can still come from SIGQUIT or SIGABRT, so the fixture should start the child with RLIMIT_CORE set to zero to keep core files out of the test directory. The child should also reset SIGPIPE to SIG_DFL, because the test process probably ignores it and an ignored disposition survives exec. Without that reset the broken-pipe case would just see EPIPE instead of a death by signal.

For the pipe case, TerminalProgram needs an Output choice. The default stays the terminal. The closed_pipe option has stdout go to a pipe whose both ends the parent closes, while stdin and stderr stay on the pty. Both processes must close the pipe ends, or the reader side stays open and no SIGPIPE ever comes.

The test starts the program with RAVELIN_SLEEP_SCALE=0 and types "bz" so it writes something. It then checks four things: the program died by signal, the signal was SIGPIPE, the terminal is cooked again, and nothing containing "ravelin" reached the pty. That last check stands for the program not printing its own error message on the way out. Since output goes to the dead pipe, anything that does appear on the pty came through stderr. I can't wait for the prompt here, because the prompt never reaches the pty. So the typed keys have to be read whenever the program gets to them. That works because the terminal buffers input even before key mode is set up.